The AP configuration record type currently lives in the `tern::config` namespace, even though its header sits under `core/record`. It also refers to the wire record bytes through a `link::` namespace, while the networking code around it is organised under `net`. We want namespaces that match where the code lives, so readers and callers find things where they expect them. Record behaviour must not change.

Today `ApConfigRecord` is declared in `tern::config`. It takes its size from `link::kRecordSize` and stores a `link::RecordBytes`, yet the header is included as part of `core/record` and pulls in `core/net/protocol.h`. This is part of a wider rename that aligns namespaces with directories: `config` becomes `record`, `link` becomes `net`, `apply` becomes `engine`, and `ui` becomes `text` for `TextEncoding`. In this header I only rename the namespace and update the `link::` qualifiers to `net::`. The byte layout, the 1148-byte size and the accessors stay the same.

I considered leaving namespace aliases for the old names, but a clean rename is simpler and the compiler finds every stale use. Everything that names the record has to move with it. That includes the matching .cpp and the fuzzer, where `BuildMode` and `FormSettings` become `record::` and `ShownForm` moves to `form::`. The engine tests that use `config::MacText` and `link::` helpers change too, and other callers probably need a look. No new test is needed. The existing tests and the fuzzer compiling and passing is what shows the rename changed no behaviour.